The zvnsim device simulator offers no way to set the bar code a simulated device reports as its last scan while it is running. Testing scanner-driven flows means restarting the simulator or patching memory by hand. I want to set that code per device at startup, and to change it by typing lines on standard input while the pty is being served.

PtyRunner::Run is a single-threaded poll loop over the pty master. Its only wait is a 50 ms-capped timeout taken from pending_. The models keep lastBarcode, and they must only be touched from that thread. So I don't want a second thread reading stdin; I'll let the runner watch one more descriptor. The header gets a WatchInput(fd, callback) that stores inputFd_ and onInput_. Run then polls both descriptors, using a count of 1 while inputFd_ is -1. ReadInput reads up to 512 bytes and hands them to the callback. On end-of-file, or any error other than EINTR or EAGAIN, it sets inputFd_ to -1 so a closed stdin doesn't make the loop spin. It also needs <functional>.

Around this, zvnsim has to ignore SIGTTIN, so that a read from a background terminal fails instead of stopping the process. The input has to be split into lines, and the scan commands parsed. The 13-byte lastBarcode arrays need reshaping into padded 12-character ones. Tests should pin down three things: partial lines across reads, EOF ending the watch while serving continues, and "scan CODE" versus "scan MODEL CODE".